Today the byte copier uses the in-kernel copy for any stretch whenever the pair of files allows it. It should only copy in the kernel when the stretch's source offset and the output's write position are page-aligned relative to each other. Otherwise it should fall back to the buffered path, so that kernel copies stay efficient and behave correctly.

ByteCopier now tries the kernel copy first when inKernel is set and the file pair allows it. Once the kernel refuses, it stops trying and goes through the buffer, which grows up to bufferBytes. Nothing looks at offsets. A stretch whose source offset differs from the output's write position by a non-multiple of a page probably gets a slow or partial kernel copy, or one that can't share blocks. I'll add a single page-size constant, kCopyPageBytes, at 4096, next to kCopyBufferBytes. The check is per stretch: the difference between source offset and output position must be a whole number of pages. I won't make a misaligned stretch count as a refusal, since later stretches may still line up.

The copy routine needs the check, computed with 64-bit arithmetic, and the class comment has to describe it. For the equal-offset case the difference is zero, which counts as aligned. Tests should cover three cases. An aligned stretch goes through the kernel. A misaligned one goes through the buffer, and the kernel path is still tried afterwards. The output bytes must be identical either way.